The working-density error budget uses the wrong temperature and pressure influence coefficients. Today the density reuses the coefficients of the compressibility ratio K, |ΔlnZ/ΔlnT| + 1 and 1 − |ΔlnZ/Δlnp|. But ρ = pM/(ZRT), so its sensitivities are its own relative changes, |1 + ΔlnZ/ΔlnT| and |1 − ΔlnZ/Δlnp|. For natural gas Z falls with pressure, so the density's true pressure coefficient is above 1. The current value is below 1, which understates the pressure error in the density. The density should carry its own coefficients, K should keep its coefficients, and the tests should check both.

The MR 118 test currently assumes the density shares its coefficients with K. It takes dRho with only a pressure error of 1 % and with only a temperature error of 1 %. It subtracts the base dRho in quadrature and compares the result to 1 − |slopeP| and |slopeT| + 1, where the slopes come from logSlopeZ. It asserts that the pressure coefficient is below 1. It then checks that the dK budgets differ from the dRho ones by exactly the same squared term. The test's own comment notes that the signed forms differ by 2·|ΔlnK/Δlnp|, 9 % and more at these states. That is a real error for the density, not something to paper over with absolute values.

The cause is in the physics. The density is ρ = pM/(ZRT). A relative error in p moves ρ by (1 − ∂lnZ/∂lnp). A relative error in T moves it by −(1 + ∂lnZ/∂lnT). The signs combine before the magnitude is taken. K, the ratio of compressibility factors, is a different quantity: its coefficients are built from the relative change of Z plus the direct effect, so the absolute-value forms stay for K. I will keep the sign of the slope and apply the absolute value only to the sum.

I could keep one shared coefficient and just flip the pressure case. But the temperature case also changes whenever slopeT is negative, and the shared-coefficient assumption is exactly what breaks. So I am splitting the two cleanly. The same split applies to every method that builds these budgets: MR 135, AGA, the R Gazprom entry, and the shared density sensitivity cases.

The invariant that dK² = dRho² + standard term no longer holds, so the test that relied on it has to go. So does the kHasStandardTerm field that only that test used. The AGA test no longer needs its special I = P = 0 case: the density coefficient does not depend on the switches, although K's coefficient still does. I should probably check the remaining GOST R 8.662 switch tests and the method code itself for the same sharing.

For MR 118, the test will compute slopeP and slopeT once, with their signs. It will check rhoP against |1 − slopeP| and rhoT against |1 + slopeT|, each to 2 % of the coefficient. It will assert rhoP > 1, because Z falls with pressure. It will derive kP and kT separately from the dK differences and check them against 1 − |slopeP| and |slopeT| + 1 to 2 %, with kP < 1. I run this at the three states 263.15 K 6 MPa, 293.15 K 2 MPa and 373.15 K 9 MPa, so the sign behaviour is exercised away from one point. The test name and comment will say that the density and K now carry different coefficients.